On the tankering page, typing "16,500" as the takeoff weight (MTOW) quietly rewrites the box to "16500" behind the crew's back. The entry should instead stay exactly as typed. The refusal should name the takeoff weight box, say the text is not a number, and give the thousands-separator advice. Calc must stay off until the entry is corrected.

Today the tankering page constructor calls refuseThousandsSeparator on MTOW and RebateGal. That helper edits the text as it is typed, so the box ends up as 16500 and shows only the separator advice. The crew never sees that the box was rewritten, and taking a different number than the one typed is the real risk. I'll drop both refuseThousandsSeparator calls and the fuelweightbox include from the page. The comma then goes through the page's normal reading: typedEntryRefusal names the box and refuses the text.

For the weight only, the tankering reader wraps that refusal in withThousandsSeparatorAdvice. I'll do this in readBox and in tankeringTypingRefusal, keyed on the "Takeoff weight" entry, so the message reads: Takeoff weight "16,500" is not a number, followed by the separator advice. RebateGal loses its advice and gets only the plain refusal; I should check that this is acceptable. The test should pin three things: the text stays "16,500", the message is exactly that, and kCalcKey is not lit.